A form whose page has built its automatic variables, for example after the band manager's data control centre is opened, does not round-trip. Saving it, reopening it and saving again produces different bytes. Saved reports should reload and save back identically so that files stay stable.

Today TVyrPage::UpdateVarList creates the svarDateTime variable, names it, parents it to the page and marks it automatic, but it never sets its update level. When the saved form is read back, the variable evidently ends up at the head's update level. So the second save writes something the first did not, and the bytes differ. The fix is to give the date-time variable the head's level at creation, which is the level it takes on reload. FHead can be null, so I fall back to nullptr. I prefer this over changing the reader or the writer, because the in-memory state is what is inconsistent.

The designer test should build the orders design, call UpdateVarList the way the data control centre does, and save. It should then open that file in a fresh editor and save again. It should check that the first file contains the svarDateTime object and that both files match byte for byte. The existing VyrPage test changed DateVar's level to the head's level to trigger a change notification. That set is now a no-op, so the test has to set the level to the detail's level, expect one change, and then restore the head's level. It should also assert that the variable starts at the head's level.